The Mini Calc is not wired into the entry band. Its timecode display, its frame box and the sign panel keep their own text and do not follow what happens in the In, Out and Duration fields or in the frame fields. Focusing a field, typing, pasting, dropping or calculating leaves the Mini Calc stale. It should show the operand being entered with the pending operator, and after a calculation it should show the result with "=". Anything put into the Mini Calc should flow back into the main field it currently feeds. The two views must stay in sync, or users will read the wrong numbers.

Today EntryFields holds the timecode fields, the frame-count fields, the percentage field and the operator. The window widgets mirror that data, and keys and commands change it. The Mini Calc is absent from that model, so nothing can keep it in step. RequestFocus only selects the field's text and sets focusRequest. Pasting, dropping and key steps such as LoadField and ZeroDuration touch only the main field. The cause of the staleness is that the Mini Calc's state lives nowhere the entry logic reaches.

I'll add the Mini Calc to EntryFields as plain data: its state (entering the first operand, the second operand, or showing a result), its display, FrameMini and the sign in Panel2. The widgets could instead be synced with ad-hoc signal hookups in the window. I prefer the model because focus, paste, drop and the key steps already go through EntryFields, and the model can be tested without Qt. The Mini Calc widgets also become addressable as fields, so EntryFields::field, the key-press dispatch and the panel's widgetOf need cases for the new field kinds. They take no key procedure, and widgetOf returns no widget for them.

The follow-the-focus rule goes into RequestFocus, so every focus change moves the Mini Calc. In and Percent mean entering the first operand with no sign. Out means the second operand with the pending operator. Duration means a result with "=" and the duration text. The frame fields mirror those states and copy their text into FrameMini. FrameIn gets " " as its sign, not "", which looks odd, but I'll keep the distinction. OperandCombo and the Mini Calc's own fields leave its state alone. Loading a timecode into the display while it shows a result starts a new first operand. Typing into FrameMini feeds the main frame field it currently feeds, and in the result state it feeds nothing. FollowFrameField writes only when the text differs, which avoids loops through textChanged.

Elsewhere, the key steps LoadField and ZeroDuration have to copy into the Mini display. The timecode drop needs the same, and a drop on FrameOut first moves the Mini Calc to the second operand. Copy and paste should act on whichever field is focused, including the Mini Calc. The panel helper ShownState comes out of its anonymous namespace, joined by ShowFieldState, so the Mini Calc view can reuse them, and the panel forwards text changes in FrameIn and FrameOut. Tests should pin down the state, sign and display after focusing each field. They should also cover the reset from result to first operand on load, and that MiniFrameChanged writes nothing while a result is shown.